When a configuration read turns up unknown protocols, the notice always says the definitions went to "qorvel.add" and the tables to "/tmp/save.cfg". Those files can now end up under a name of their own when the usual name cannot be used, so the notice may point the user to the wrong file. The notice should name the files that were actually written. It should keep the stock resource text only when that text is really true.

Right now `unknown_notice_is_standard` returns true whenever the definitions were Written and the tables saved. `unknown_protocols_notice` always formats `PROTO_ADD_FILE` and `CFG_EMERGENCY_PATH` under the "saved"/"not saved" lines. That was fine while the writers always used those names. The add-file writer now goes through `safe_file_save_shared` and reports where it wrote. The emergency save reports its path the same way. So the notice's idea of the file names is no longer tied to what happened on disk.

I'll give both functions two extra parameters, `add_name` and `save_name`, and default them to the usual constants. That way existing callers and tests keep their behaviour. For the defaults, the header needs `config_file.h` and `protocols.h`. The standard check must also require that both names equal the usual ones, compared with `strcmp`, because the translated resource text hard-codes those names. I could try to patch the names into the resource text instead, but its wording is per language and fixed. Falling back to the composed notice is the honest route.

The names must never be null. When the emergency copy fails, the caller passes `CFG_EMERGENCY_PATH`. For the add file, `file_add_shown_name` probably maps an empty result back to the usual name; that still needs a look. `show_unknown_protocols` and `cbfunc_get_config` have to pass the names through. The usage comment in this header should say the same.

Tests should pin down three things. The standard case holds only with the usual names. The composed notice puts each given name on its own line in every outcome that names that file. With the defaults, the text is unchanged.